When a launched helper program fails, the tool reports only a bare failure. Its stderr output reaches the terminal with nothing to say which program wrote it, and a successful child's stderr goes there too. The tool should show a failing program's error output, labelled with the program's name, and keep quiet for successful runs.

Right now Start sets the process to ForwardedErrorChannel. The child's stderr goes straight to our stderr as it is written, unlabelled, whether the run succeeds or not. When waitForFinished times out, or the exit is abnormal or non-zero, Start just returns false. So the message that explains the failure turns up with no program name on it, and harmless warnings from good runs add noise. To fix this I let stderr be captured, which is QProcess's default separate-channel mode. On the failure path I print it once through fprintf to stderr, as the program name, a colon, and the captured text, which means adding cstdio.

Forwarding with a prefix would need async reads and would still show output from successful runs. Capturing is simpler, because stdout is already read after exit. One point still needs a look: a child that writes a lot to stderr could fill the pipe before it exits. On a timeout the text may be partial or empty. A test should check that a non-zero exit prints the program name and the child's stderr, and that a zero exit prints nothing.